The tok2vec encoder allocates a padded matrix of size (tokens + 2·pad) × width, using whatever padding the bundle declares. If a bundle asks for an enormous padding, running tok2vec tries to allocate an enormous matrix, even though padding rows far from the tokens cannot affect the output. We want the result to stay bit-for-bit identical while such bundles cost only what the encoder actually needs.

Right now run_tok2vec builds `padded` with n + 2 * t.pad rows, copies the embedded rows in starting at offset t.pad, and runs each block's expand_window, maxout and residual over the whole thing. It then slices rows t.pad through t.pad + n back out. Each block looks `window` rows to either side. So after all the blocks, a token row depends only on rows within the sum of the blocks' windows. Padding rows beyond that distance never feed into any token row. I can clamp the effective pad to min(t.pad, field), where field is the sum of b.window over t.blocks, and use that clamped value for both the allocation and the output slice. Rejecting an oversized pad is the obvious alternative, but it would turn a harmless bundle into an error. Clamping keeps the output the same. When t.pad is smaller than the field, nothing changes. When n is zero, the copies are skipped as before.

The bundle writer's encoder needs an extra_pad knob so a test can build a bundle whose pad exceeds depth·window. The reference implementation, which pads fully, should still match bit for bit. A second case should set pad to something absurd, around 10^12. That run must succeed without a huge allocation and give identical bytes. The empty doc should still produce zero rows.